The update-check tests generate their own "trusted" and "untrusted" self-signed certificates with openssl in per-suite setup. Other suites that need the same certificates would have to generate them again. Each certificate should be made only once per test process and shared by every suite that uses it, so tests don't repeat slow openssl runs.

Right now UpdateCheck builds its certificates in SetUpTestSuite. It creates a heap-allocated QTemporaryDir, calls TestCertificate::Make for "trusted" and "untrusted", and stores the results in static inline members. TearDownTestSuite deletes the directory. Make runs openssl and aborts if it fails, so every suite doing this pays that cost again. The certificates are also tied to this one fixture's lifecycle.

I'll add a process-wide cache to the TestCertificate header. It will be a static QTemporaryDir and a std::map keyed by name, filled lazily through Make and returning a const reference. That keeps generation at once per name per process. Then the fixture can drop its suite hooks and static members and bind trusted_ and untrusted_ as const reference members initialised from the shared accessor. Returning references into a std::map is fine because emplace does not invalidate existing references. The static directory lives until process exit, so the files outlive every test. The header needs <map>. Other suites should probably switch to the shared accessor too, which still needs a look. The existing tests should keep passing unchanged.